A process that forks after opening the board leaves the child holding a copy of the parent's board, DMA buffer, driver handles and scan results. The child only stops waiting for the parent's acquisition thread. It should start fully closed, so it never acts on the parent's board, and an open in the child should scan and open afresh.

Today StartAcquisitionThread installs a fork-child handler once, through a function-local static. In the child, that handler only sets acquisition.ThreadStopped to true. That stops the child from waiting on a thread it does not have. But the child still inherits DmaBufferLocked, HostBuffersAllocated, DmaRecord, the driver control handle, the device handle, DriverOpenCount and SystemScanned. Any open, start or teardown in the child would therefore reuse or release resources the parent still owns. The hook also sits in the wrong place: it only gets registered once StartAcquisitionThread is called with the thread stopped, not when the board was opened.

I am moving the handler to the board-open path. ForgetInheritedBoardInForkChildren gets called from OpenActiveBoard. It installs a handler that clears the acquisition state through ForgetInheritedAcquisition, which uses AbandonHostBuffers, and then the discovery fields. Nothing is released, because a release would hit the parent's board. This file loses its handler and two stray blank lines. A test should fork after an open and check that the child sees a stopped thread, unlocked buffers and an unscanned system.